The run jobs and their tests are formatted by hand, and not consistently. Some lines run far past the width the rest of the code keeps. Single-line loop bodies and guard clauses are packed onto one line in some places and not others. Access labels sit flush with the class keyword. The test's include list is out of order. Every edit to these files drags in unrelated whitespace noise, which makes reviews harder. The sending code and its neighbours should follow one consistent, tool-enforced layout, with no change in behaviour or in any message text.

The send job today has a one-line constructor with its whole initializer list on the declaration line. The Drafts failure in start() and the port check that refuses a bad SMTPPort each build their MailResult with a long QStringLiteral that overflows the line. The two early returns in build(), for a cancelled run and for a build error, sit on single long lines. The Disconnect step in file() is also one long whenDone call. The receive job, the shared runToEnd helper, both headers and the jobs test have the same kind of overlong lines and hand-placed labels.

Nothing here is a logic fault. The point is to let the formatter own the layout. So I reflow rather than rewrite. The constructor gets its initializer list on its own line and its empty body on separate lines. Long calls break after the opening parenthesis or before the chained .arg(). The cancelled and error returns in build() each go on their own line under their if. The lambda in file() moves to a continuation line. I won't restructure anything to make lines shorter, for example by pulling messages into named constants. That would be a real change hiding inside a formatting pass.

The edge to watch is string literals. Each message has to read exactly as before, so long literals only move to a new line. Where a literal was already split into adjacent pieces, as in the receive job's lock and port messages, the pieces stay split exactly where they were. Access labels get a two-space indent throughout both headers. Trailing comments on neighbouring members are aligned. In the test, includes are sorted by plain character order, so "TestMain.h" and "compose/DraftStore.h" move above the core/ paths. That reorder is harmless only if none of those headers relies on being included in a particular order, and I should confirm that with a build.

Since behaviour is meant to be identical, no new test is needed. The existing receive, send and queue tests should pass unchanged, and the code should still build cleanly. A second formatter pass should then leave these files untouched. Any other file under the same configuration probably needs the same pass, so the whole tree stays stable.